A new --window option lets a user ask for the native window explicitly, even alongside --web. Two things are missing today. Builds without a window front end do not reject it with the usual "missing front end" message. Headless sessions get no clear "no display" hint when it is given.

Right now `missingFrontEnd` names the flag the user asked for when its front end is absent: --script, --web, and "the window" in the implicit case. That implicit case only fires when `options.mode == Mode::Window && !options.web`. The DISPLAY check in `runConsole` is gated the same way. So once `options.window` exists, combining --window with --web, or any other path that sets it, skips both guards. The program would then either run without the window front end or hit the window library's abort on a headless machine.

I'll add an explicit check for `options.window` with a null `frontEnds.window` that reports "--window". It goes ahead of the implicit mode check, so the user sees the flag they typed rather than "the window". I'll also widen the display condition to include `options.window` instead of inventing a separate path, keeping the existing message. Tests should cover --window with a null window front end reporting "--window", and --window plus --web with DISPLAY unset or empty printing the no-display error.